In the sequence plugin, moving Cutoff (by automation, a stepped value, or a hand sweep) makes an audible click on held notes, and the click gets worse as Resonance goes up. Today the cutoff jumps straight to each block's value. Resonance already glides smoothly, and Cutoff should do the same: a step from 300 Hz to 3000 Hz, or a block-by-block sweep up to 20 kHz, should sound like a smooth filter move with no click and no level jump. Notes that start during such a move should also begin at the cutoff the held notes are hearing at that moment.

Right now the per-block parameter update writes the Cutoff parameter straight into voiceBlock_.cutoff. The voices then steer their filter coefficient toward that value over a short aim, which the planned comment puts at 32 samples. A big change in cutoff therefore lands almost at once, and with the damping low (Resonance up) the state-variable filter rings on the jump, which is heard as a click. Resonance does not have this problem because it already glides: dampingRamp_ works in log2 of the damping, and glideDamping advances it one step per sample in the render loop. Cutoff needs the same treatment.

I'll use the existing pattern again rather than invent something new. I'll add a zel::Ramp, cutoffRamp_, that works in log2 hertz so the sweep moves evenly in pitch, plus cutoffTarget_. At each block I set a new target only when log2 of the parameter differs from the ramp's current target. That way a glide that outlasts its block keeps running, and a new value starts from wherever the ramp has got to instead of restarting. The ramp length is std::max(frames, rampLength_), so it lasts the block and at least the 10 ms floor when blocks are small. If the ramp isn't moving, I write the target straight in. glideCutoff mirrors glideDamping. While the ramp is moving it uses exp2 of the ramp value, and on the final sample it lands exactly on cutoffTarget_, so float round-off through log and exp can't leave the cutoff slightly off the user's value. The render loop calls it only while the ramp is moving.

Reset has to snap the ramp too. Otherwise the first block after a reset would glide in from a stale value. So beside the damping snap, I set voiceBlock_.cutoff from the parameter and snap cutoffRamp_ to its log2. cutoffTarget_ starts at 1600, and the ramp gets snapped on reset anyway. I'm assuming the Cutoff parameter can never be zero or negative, since log2 needs a positive value. That probably holds given its range, but it's worth a check.

Another spot also needs changing. When a voice is placed fresh, its g is set from snap_.get(kCutoffParam), which is the raw target. During a glide that would start a new note at a different cutoff from the held ones, and the voice would then slide across. It should use voiceBlock_.cutoff, which holds the current glided value. It is still passed through clampCutoff and svfG as before.

For tests, the automation suite that checks continuous controls for clicks and level jumps should get Cutoff cases on the sequence plugin. One case uses a held sine through the resonant low-pass with a plain step from 300 to 3000 Hz. The other is a block-by-block hand sweep from 300 to 20000 Hz, which covers the range above the note and exercises retargeting while a glide is still in flight.